Our test sources each open an anonymous namespace with short, generic helpers and constants: a `text()` wrapper around `Localization::text`, member phone numbers such as `kAlice` and `kBob`, and in other files `settle()`, `u()` and `kNoon`. When several test files end up compiled into one translation unit, these duplicate names clash, and the same phone-number constants are written out separately in each file. The call-screen tests, and the other affected test files, should build cleanly together, take the shared member identities from one place, and keep testing exactly what they test today.

Right now the call-screen test file opens an anonymous namespace holding `kAlice` ("13800000001"), `kBob` ("13800000002") and a one-line `text(const char *key)` that just forwards to `Localization::text`. The file uses that wrapper everywhere: in the data tables for `states`, `records` and `refusedEndClosesWithoutRecord`, in button taps through `UiProbe::tapButtonIn`, in toast and alert checks, and in the statistics-panel label comparisons. The chat-events test and the contact-chooser test do much the same. The chat-events test has its own `text()` wrapper and `kNoon`, and the chooser test has `settle()` and a set of phone-number constants, with `kMember` and `kPassword` among them. A face-panel test has a helper called `u()`.

The trouble is that an anonymous namespace only keeps names apart across translation units. When the build merges test sources into a single unit, as a unity or jumbo build does, every `namespace {}` in that unit is the same namespace. Two `text()` definitions or two `kAlice` definitions then become redefinition errors. Even without a merged build, copying the member numbers into each file invites drift. That matters because the same number stands for "Bob" in one test and for "Anna" or "the other member" in another.

Two fixes suggest themselves. I could prefix every local helper with the test's name, or I could remove the helpers that add nothing. For the call test, `text()` is a pure pass-through with no extra behaviour, so I call `Localization::text` directly at every site and drop the wrapper. The lines get longer, but no name remains to collide, and that is simpler than inventing `callText()` and hoping nobody else picks it. For the member identities I add a small shared header, `tests/support/TestMembers.h`, and bring the names in with using-declarations (`using TestMembers::kAlice; using TestMembers::kBob;`). A name reached through a using-declaration to one shared entity should not clash with a second identical using-declaration the way two separate definitions do. I need to confirm that the header defines these constants in a way that allows inclusion from many files, such as `inline const` or function-local statics. I also need to confirm that its values match the old literals exactly, "13800000001" for Alice and "13800000002" for Bob.

Some helpers have to stay local and simply get distinct names. `greyFrame` in this file is real logic, and as far as I can tell its name is unique enough. In the other files, `kNoon` becomes `kEventsNoon`, `settle()` becomes `settleChooser()`, `u()` becomes `ucs4Char()`, and the chooser's buddy constants take a `kBuddy…` or `k…Buddy` form. In every case each use has to be updated consistently.

The edge case I watch is the data-driven tests. The `_data()` functions build their rows by calling localization while the data is being set up. Switching from `text(...)` to `Localization::text(...)` has to give the identical string, and since the wrapper returned that call's result unchanged, it does. `refusedEndClosesWithoutRecord` compares the fetched `button` string against `Localization::text("call.hangup")` to choose its branch. That comparison must keep working, and it will because both sides come from the same call. The Chinese error text "网络中断" stays as a literal.

No behaviour changes, so nothing new needs asserting. What I check is that these test files compile together without redefinition errors and that every existing case, including the nine `records` rows and the four `states` rows, still passes with the same expected strings and timings.